RTF that LibreOffice writes loses some of its underlines when a note imports it. Thick dotted, thick dashed, long dashed, thick dash-dot, thick dash-dot-dot, thick wave and double wave underlines have no exact kind in a note. Today the reader seems to drop them, so the text comes in with no underline at all. I want each of these to read as the nearest kind a note can hold, which in practice means keeping the line's pattern. A user who pastes or opens such a document should still see that the words are underlined, and in roughly the intended style.

The reader already handles the classic RTF underline words. It maps \ul to 1, \ulw to 2, \uldb to 3, \uld to 4, \uldash to 5, \uldashd to 6, \uldashdd to 7, \ulwave to 8, \ulth to 9, \ulhair to 10, and \ulnone back to 0. Writers such as LibreOffice also emit \ulthd, \ulthdash, \ulldash, \ulthldash, \ulthdashd, \ulthdashdd, \ulhwave and \ululdbwave. The reader probably treats these like any unknown control word and skips them. The run then keeps whatever underline it had before, which is usually none. The words lose their underline, which is worse than losing only its weight.

The note's set of underline kinds is fixed, so each new word has to fall onto one of the existing values. The real question is whether thickness or pattern wins. Thick already has its own value, 9, so a thick dashed line could go to 9 or to 5. I choose the pattern. Dots, dashes, dash-dot and waves are what the eye picks out, while the line's weight is a secondary detail. So \ulthd becomes dotted (4). \ulthdash, \ulldash and \ulthldash become dashed (5). \ulthdashd becomes dash-dot (6) and \ulthdashdd becomes dash-dot-dot (7). \ulhwave and \ululdbwave both become wave (8). For the double wave I prefer wave over double (3) for the same reason: the wave shape is what a reader notices. Plain thick, \ulth, stays 9.

One edge case needs care. \ululdbwave begins with the letters of \ul, and several of the new words begin with \uld or \ulth. The lookup must match the whole control word the tokenizer reads, never a prefix, or \ulthdash could end up read as thick. The new words must also behave like the old ones with respect to \ulnone and group ends, so the underline still stops where the document says. Mapping them in the same table or switch as the existing words should give that for free, but it still needs a look.

For tests, I extend the character-format table with the eight new words and their expected values, next to the existing ones. I also want a real LibreOffice document, stored as rtf-underlines-libreoffice.rtf in the test data, with one paragraph per kind LibreOffice offers. Each paragraph reads "kind: kind end", with only the middle word underlined. A data-driven test then finds the paragraph for each kind. It checks that the label's first character has no underline, and that the first character after the label has the expected value, for example "thick" gives 9, "thick-dotted" gives 4 and "double-wave" gives 8. It fails if the paragraph is missing. The file is read once into a static document parented to the test object, so each data row does not parse it again.

The string matching in that test depends on the file's paragraph text exactly, including the ": " separator and the trailing " end". If LibreOffice wrote extra text or fields, the block text would not match and the row would fail loudly rather than pass by accident.

While I am in this file, I move each function's opening brace onto its own line, matching how the neighbouring test files are being formatted. I also spread the underline list one entry per line so the new mappings read clearly and carry a comment.